When the system ends the program (logout, shutdown, a termination signal), nobody is there to answer "save changes?" questions. The unsaved work is lost today, because the recovery copy is removed on the way out. The work should instead be kept as a recovery copy that the next start offers, and the program should quit cleanly.

Today the TAutoSave destructor always calls Remove(). So however the program ends, the recovery copy and its lock go with the object. That is right when the user quits after saving or discarding on purpose. It is wrong when the system ends the program, because then the copy is the only place the unsaved work survives. I want a separate path, KeepForNextStart(), for the unattended ending. It stops the timer so that no tick can race the last write. It writes the copy once more only if the view is changed. It remembers in FKept whether that write succeeded, and the destructor then skips Remove() when the copy was kept. The lock should still be released, probably when the QLockFile member is destroyed, and that needs a look.

If nothing is changed, or the write fails, the copy is removed as before, so the next start gets no stale or half-written offer. This final write must not put up the "cannot be written" dialog, because nobody is there to close it and it would block the exit. So WriteNow gets a tellUser parameter that defaults to true, which keeps Tick() unchanged, and the ending path passes false. The main window needs a quit path that asks nothing and calls this, and startup has to hook it to the termination signals. Tests should pin down three things: a changed document leaves the copy on disk after destruction, an unchanged one removes it, and a failed final write shows no dialog and still removes the copy.